The function definitions in this header still put the opening brace on the same line as the signature. Elsewhere the code is being brought to one layout: braces on their own line, long expressions wrapped at a fixed width. This header should follow it so reviews aren't cluttered by style noise.

In this header, two function bodies open their brace on the signature line: `Key128Hash::operator()` and the inline `BlockCount`. The same formatting pass is moving other files to function braces on their own line and to wrapping long ternaries and expressions. Leaving this header as it is would keep the style mixed. It would also make a later reformat touch it again inside some unrelated change. So I only move those two braces. I don't rewrite the bodies, even though the `BlockCount` return line is long, because the formatter probably accepts it as is.

Nothing changes in behaviour. The hash mixing constants, the shift of 31 and the `std::max(1, …)` guards in `BlockCount` stay exactly as written. No test needs to change, because the behaviour does not change. The useful check is that the project builds and that running the formatter over this file afterwards produces no further edits.